Converting text between CP932 and UTF-8 is slower than it should be. Every call to cp932ToUtf8 or utf8ToCp932 sets up a fresh iconv conversion, and that setup costs far more than converting the short keys and values our files mostly hold. Most of those texts are plain ASCII anyway. Conversions should become cheap, especially for ASCII text. They must still give exactly the same results, including marking bad bytes, and one conversion that fails must not affect the next one. Calls from several threads at once must stay correct.

Today the Converter class wraps one iconv descriptor and closes it when it goes out of scope. Its comment explains the design: a descriptor holds shift state, so each conversion opens its own, on the assumption that conversions are rare and short. They are short but not rare, so each call to cp932ToUtf8 or utf8ToCp932 pays for an iconv_open and an iconv_close that cost more than the conversion itself. I want to keep one descriptor per direction and reuse it. A single shared one would need a lock, and its shift state would be shared between calls. A thread_local Converter per direction needs no lock. Because the shift state belongs to the descriptor, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) every time I hand the descriptor out. Then a conversion that stopped on an invalid or truncated byte leaves nothing behind for the next call. If iconv_open failed, ok() stays false, so reset() must not touch the descriptor and the existing fallbacks still apply.

The other saving is a fast path. CP932 and UTF-8 both write the 128 ASCII characters as the same single bytes, so text that is all ASCII converts to itself. I check for that first and return a copy. This applies in both directions, so utf8ToCp932 returns a value for such input rather than nullopt. The check treats every byte below 0x80 as ASCII, including NUL, which I need to confirm gives the same result iconv would.

The test needs to cover three things. It should run the existing cases twice, with the bad-byte cases mixed in, to show that the state does not carry over. It should run the same loop on a second thread at the same time. And it should convert a string of all 128 ASCII bytes, NUL included, in both directions and get the same string back.